The CSV export only adds the protective apostrophe when a beacon text's very first byte is a formula sign, tab or CR. A text with leading blanks, NUL, LF or no-break spaces before = + - @ still runs as a formula in a spreadsheet. C1 control bytes also pass through raw, and terminals obey them. Both cases should be guarded.

Today AppendComText looks only at comText.front() against "=+-@\t\r". So "\0=1" goes out as "\u2400=1" without an apostrophe, and so do "  -2" and "\n@A1". Spreadsheets may skip such leading characters before deciding a cell is a formula. I want the check to skip past leading bytes that hide the start: blanks and C0 controls, DEL through the no-break space (0x7F–0xA0), and the soft hyphen. It then tests the first remaining byte for = + - @. Tab and CR at the very front still count on their own. The check runs on the received bytes, before AppendCsvText turns them into pictures.

Separately, AppendCsvText passes 0x80–0x9F through as Latin-1 code points. I'll render each as its uppercase hex code between U+27E8 and U+27E9. Latin-1 can't produce those brackets, so the mapping stays one-to-one. The JSON path still escapes these bytes, and the header comments need updating too.

Tests should pin down several cases. Guarded: NUL, LF, no-break spaces and 0x9B before a sign. Left alone: all blanks, " 73 =1" and an existing "'=1". Also the C1 bounds 0x7E, 0x80, 0x9F and 0xA0.